If a web pane is destroyed while a print job is still running (for example, the user closes the window mid-print), the job should still finish cleanly and write a complete PDF. It must not crash or leave a truncated file. Today nothing guards or checks this case.

The existing test opens the print dialog and picks a file. It then calls pane->print() and waits until the PDF has a nonzero size. Along the way the pane stays alive. Printing is asynchronous, though, and the job's completion callbacks probably still refer to the pane or its page. If the pane goes away first, those callbacks could touch freed objects, or the job could be cancelled and leave a partial file. The pane's teardown and print path need a look so the job can outlive its owner and end on its own.

I'll extend this test rather than write a new one, since it already drives the dialog and knows the file path. Right after print() returns and the dialog has been seen, I reset the pane. Then I wait for the file to be non-empty. After that I let the event loop run for about a second more, so any late callbacks fire against the destroyed pane. Finally the file must still open and start with "%PDF".